When a timed event fires, the only signals are the on-screen banner, the spoken words and the alarm tune. On Wayland the banner cannot be placed, and elsewhere it can be covered, so the event is easy to miss. A firing event should also appear as a desktop notification carrying its text, while the banner stays as it is.

Right now fire_event builds the spoken line from texts::event_done_1, the event number and texts::event_done_2. It then calls show_notice with the event's text and banner colour and plays the alarm tune. Nothing outside our own window learns about the event. The desktop notification service is a channel outside our window that still works where the banner cannot be placed or ends up hidden.

I'll send the notification through platform::desktop_bus().notify, using s.identity.program_name as the title. An event with an empty text falls back to the program name for the body, so the notification is never blank. The call has to come before show_notice, because the banner, speech and tune hold the program, and a notification sent afterwards would arrive too late. It must also be sent without waiting. The test installs a fake bus, fires one event with a text and one without, and checks three things: the banner still shows, and the fake records both notifications in order, the second using the program name as its body.